Tests that need a booked customer appointment each build the booking draft and await the repository by hand. One suite has a local helper and another repeats the draft setup inline. Booking at a given instant should be one shared step on the clinic test harness, so tests stay short and consistent.

Right now the day-step tests carry an anonymous-namespace `book(ClinicHarness&, QDateTime)` that fills a `BookingDraft` with the essential-gyne-check package and room P1. It awaits `bookAppointment` through the repository and returns the new id, or an empty string if booking fails. The appointments test for rescheduling across summer time builds the same draft inline and reads `booked.value().id` several times. I want one `book(at)` member on `ClinicHarness` next to `become` and `callCount`, so any test using the harness can book after `become(ClinicRole::customer)`.

The old free helper calls `EXPECT_TRUE(booked.ok())` inside itself. I'm leaving that out of the harness so the harness makes no assertions of its own. The empty id then stands for a refused booking, and each caller decides what it requires. The reschedule test becomes `ASSERT_FALSE(id.isEmpty())`. The day-step callers just call `h.book(...)`, and I should check that they still fail clearly if a booking is refused. The old helper has to go so there is only one way to book.